The six-operator FM engine costs too much CPU per voice and per sample, which limits polyphony and makes the synth heavy at high sample rates. Each sample, every operator's envelope and phase are updated one at a time with branching on the envelope stage, and operators that have fallen silent are still computed. I want the per-sample work made much cheaper while the sound stays the same: the same envelope shapes and stage timings, the same phase behaviour, and the same results from the existing accessors, such as operator phase, feedback and silence detection.

Right now each Operator carries its own phase, increment, ratio, level, feedback and a nested Envelope that holds a stage, a level and four shaping values. Per sample I call Envelope::process() for each of the six operators, which probably switches on the stage, steps the level and checks for the end of the stage, then advance each operator's phase and wrap it. The state is scattered across the six structs and mixed with settings that change only per block, so the compiler cannot step the six envelopes together, and the stage switch puts a branch in the hottest loop.

I want to turn the envelopes into a structure of arrays. Every stage can be written as the same one-pole step, level += (target - level) * coefficient, ending when the level reaches an upper limit, drops below a lower limit, or comes within a width of a centre. So each lane holds level, target, coefficient, upper, lower, centre and width, and a stage change writes new values into that lane. The step then has no branches and runs four lanes at a time. Six operators do not split evenly, so I pad to eight lanes. The Operator struct keeps the per-block settings and the stage number. Phases and increments move into their own arrays of doubles, and getOperatorPhase reads from phases.

I could keep the per-operator struct and just unroll the loop, but the stage branch would still block vectorising. The limit form handles it cleanly: a limit I don't want in a stage is set to NaN, and because an ordered comparison with NaN never returns true, that check cannot fire. The two padding lanes need every limit set that way, which is why I want a constructor that fills the lanes before prepare runs. Stage transitions then happen in a separate pass after the step, touching only the lanes that ended.

The edge cases need care. Phase wrapping can be a single subtraction only when every increment is in [0, 0.5), so I track that in a flag and fall back to a general wrap when it is false. If the sustain level changes while a lane is sustaining, its target and limits go stale, so a flag tells the next sample to refresh them. Silent operators should be skipped, so I keep a list of operators whose level is not 0, ordered highest first to match the evaluation order, and rebuild it only when a level may have hit zero. isSilent, prepare/reset, the ADSR and ratio setters and the note on and off paths all probably need to go through the new stage-entry helper and flags, and I still need to check each of them.

Tests should compare rendered output against the current engine for every algorithm, with notes held through attack, decay, sustain and release, and check that stage timing does not shift. They should cover changing sustain mid-note, ratios high enough to push an increment to 0.5 or more, getOperatorPhase staying in range, and isSilent becoming true only after every operator has finished its release.